Every player benchmark repeats the same start-up: set up the bench player, make the recording window the main window, start the worker threads, and report a failure. These copies can drift apart from each other and from what the main window's initialisation does. Each benchmark should use one shared start-up step instead.

In `measure`, the code calls `setUpBenchPlayer` and then sets `p.syncStart` and `p.midiThru`. It then points `p.mainWindow` at the local `RecordingPlayerUi` and calls `startWorkerThreads`, printing "could not start the worker threads" if that fails. The follow, fixed-poll and one-tick-late benches have the same block apart from the arguments to `setUpBenchPlayer`. I want one inline helper next to `setUpBenchPlayer` in the shared bench header that does setup, the main-window assignment and the worker start, and returns false on any failure with the same messages. Folding the thread start into `setUpBenchPlayer` itself would be worse, because this bench sets fields between setup and start. A separate wrapper keeps setup usable on its own.

The one real difference is in this file. Here `syncStart` and `midiThru` are set between setup and worker start. With a single call, I have to assign them before setup. That only works if `setUpBenchPlayer`, `openPorts` and `createClocks` leave those two fields alone, so I still need to check that. A run should show the same drum/echo figures as before, with midi-thru and sync start in effect.